The screen row where the soft-key bar starts is computed separately in three places: the bar's hit test, the bar's painting, and the shell's dialog area. Each copy applies the clamp slightly differently. Painting uses the unclamped value. If these drift apart, touches, drawing and dialog layout will disagree about where the bar begins. I want one answer to that question, used everywhere.

Right now `SoftKeyBar::Contains` tests `p.y` against `std::max(0, screen_.height - height_)`. `Paint` uses a plain `screen_.height - height_` for the blit position and for the two half rects. `Shell::DialogArea` rebuilds the clamped value from `soft_key_bar_height()`. That makes three copies of the same fact, and only two of them clamp. `Paint` returns early when `height_ <= 0`, but the bar being taller than the screen is still unclamped there. I'll add a `top()` accessor to the header, next to `height()`, returning the clamped value. It needs `<algorithm>` for `std::max`. I'll use it in `Contains`, in `Paint` (renaming the local to `y` so it doesn't shadow the method), and in `DialogArea`. I prefer this to having the shell keep computing from `soft_key_bar_height()`, because the bar owns both the screen size and its own height.

One behaviour changes. When `height_` exceeds the screen height, `Paint` now blits at y 0 instead of a negative offset. I think that's the right outcome. A test should check that `top()` equals `screen.height - height` normally and is 0 when the bar is oversized. It should also check that `Contains` and `DialogArea` agree at that boundary row.